The log-check test that counts gaps longer than three frame periods builds its log from bare signal numbers such as 2045, 2046 and 635. It also calls the chunk-builder definition methods without checking their results. A reader has to know by heart which number means Velocity, Position or ResetFlags. If the platform ever renumbers a signal, the test quietly keeps using the stale value. A failed device or definition add would also go unnoticed and only show up later as a confusing mismatch in the counts. The test should name signals by the platform's own identifiers and stop immediately when setting up the log fails.

Today the gap-counting test in LogCheckTest opens a WispFileWriter and fills a ChunkBuilder with one device (0x51, "rapax q", "drivebus"). It adds three signal definitions keyed 2045, 2046 and 635 and one user signal, "arm/angle". The frame lambda and the loop also use those literals, and only the trailing comments say what each stream is meant to be: a 100 Hz signal with 0.1 s missing after 2 s, a jittered 100 Hz one, and a 4 Hz one. Nothing ties 2045 to Velocity except the definition line right next to it. The return values of AddDevice and the four AddSignalDefinition/AddUserSignalDefinition calls are thrown away.

The platform's SignalIds header already holds the rapax_q identifiers, so I include it and alias the namespace as ids. I use ids::kVelocity, ids::kPosition and ids::kResetFlags both in the definitions and in the frames. Keeping local constants inside the test would only be another copy that can drift away from the runtime. The neighbouring tools-test helper, the benchmark generator and the swerve example are moving to the same header, so all of them agree on one source. The lambda takes a uint16_t id, and I expect the constants to convert to it. It is worth checking their declared type, because a narrowing warning there would be noise.

For the setup calls I wrap each add in ASSERT_TRUE. The diff helper's loops are getting the same treatment. This relies on those builder methods returning something testable as bool, which the same assertion in the diff helper suggests but which I should still confirm. In a TEST_F body, ASSERT_TRUE returning early is fine. I leave AddFrame alone. It runs hundreds of times in the loop, and asserting on it there would bury the intent.

The expectations themselves don't move. The timing conditions, the 1e-9 tolerances, the jitter pattern and the user-sample cadence all stay as they are, so the per-signal gap counts the test pins down should come out the same. What the test gains is a clear failure at the exact setup step if the log cannot be built, and signal IDs that track the platform's definitions.